Converting a DVD or a file with several sound tracks and subtitles only carries one chosen sound track and no subtitle streams into the output, even when the container could hold them all. Users want two more conversion choices in Settings. One keeps every sound track, with the chosen one first. The other carries the subtitles as streams. Each choice should be offered only where the output container can take it: MP4 and MKV take both, MOV takes every sound track but not subtitle streams, and the others take neither. Where a choice is greyed, its tooltip should say which containers can take it. The choices should be remembered between runs like the existing ones.

RunChoices now holds three things: chapter marks, deinterlace and keeping the original audio. UsableChoices trims them against the profile's container, and the container test checks that trimming per profile id. I need two more booleans, allAudio and subtitleTracks, at the end of the aggregate. Appending them rather than reordering keeps the existing brace initialisers readable. It also keeps existing aggregate initialisers of the original three fields compiling, but those leave the new fields at their default, so each one still needs to be updated and checked. The availability struct in the test grows the same way, with a comment naming the five columns, because a bare row of five booleans is otherwise unreadable.

The per-container table is the rule I want pinned down. MP4 and MKV allow everything. MOV allows every sound track but not subtitle streams. AVI, ASF, MPEG-2, VOB, 3GP and FLV allow neither. The audio-only formats MP3, M4A, WAV and AC3 allow neither. I probably also have to look at how the run setup builds the stream maps: MainWindow's test expects MKV to carry 3 sound and 2 subtitle tracks, MOV 3 and 0, and AVI 0 and 0. The test also needs to check that an all-off request stays all-off across all five fields, so trimming never switches anything on.

Outside the core, the settings dialog gets a "Tracks:" label with two check boxes. These are greyed and unchecked where the container refuses them, and their tooltips mention MKV. Preferences gains fields that are read and stored alongside the others. I would rather have a single read function and a single store function than scatter field copies around, so a sixth choice later touches one place. The dialog test loops over the check boxes so that the greying, the tooltip and the OK round-trip are checked uniformly.